Some system-helper tests claim more than they check. The last interfaceAddresses row, "no tool", is meant to cover a missing ifconfig, but it is unclear whether /sbin/ifconfig is truly absent when that row runs. The fallback test for missing system files also checks a case where the country-variant file is present, which does not belong there. Each row and check should test exactly what its name and block say, so a failure points at the right cause.

Today interfaceAddresses writes the row's output to /ifconfig.out and installs the fake /sbin/ifconfig only when that output is not empty. The empty row is named "no tool" and expects an empty list, on the idea that the helper finds no ifconfig. Every earlier row does install the script, though. Unless m_root is rebuilt for each data row, which I still need to check, the script from the previous row is probably still there, and "no tool" really runs an ifconfig that prints nothing.

I would rather make that case explicit than try to delete the script between rows. So I will install the script for every row and rename the row "no output". It then pins down that an empty reply from ifconfig for eth0 gives an empty QStringList. The script's guard that exits 1 for any interface other than eth0 stays. If a real missing-tool case is needed, it should be its own test that clearly starts without the script.

In the later block that walks through missing or bad sources (the editenv stub that echoes only a comma, productId falling back to "Unknown", radioCountryVariant returning "???", interruptCount returning 0 when there is no file), the step that writes EU868 into /sys/class/cc1101/country_variant and reads it back is a positive case. It sits oddly among the fallbacks, so I will drop it. Before I do, I need to confirm that reading a real country variant is probably covered somewhere else, so the behaviour does not lose its test. The /proc/interrupts checks after it stay as they are.